When a section of the demo is played forward without drawing (for a seek, or while it is not loaded), its camera, shake record and the megaRotate angle do not advance. After a jump, the live sections disagree with fresh playback. The per-frame script state should advance whether or not anything is drawn.

Today part_theend::render evaluates endScript, sets cam and post.glow, and only then draws. The megaRotate accumulation sits even deeper, inside scene::stepCloud, which grows it by the rate passed in times step just before the GL dispatch. scene::draw calls render only when loaded, and advanceOnly never calls it. So any frame played without drawing moves the clock but leaves the camera and megaRotate where they were. The accumulator is path-dependent, so it cannot be recomputed from t afterwards. It has to be stepped every frame.

I am splitting out a GL-free script(step) hook that runs whenever advance returns true. For theend it holds the script and camera evaluation, the glow, and megaRotate += megaRotateRate(t) * step, which stays 0 before 27 s. render keeps openFrame and the passes, and stepCloud drops its rate argument. The other sections need the same split, and their simulate calls change with it. A test should check that a section stepped without drawing ends with the same megaRotate as one that draws.